Identifying the DXQ-18 analyzer more than once grows its maximum frequency each time. This happens when the parameters dialog scans again or a window starts another run. Identifying the same analyzer again should always give the same frequency limits, so later scans and runs see the correct range.

In Identify, on the non-warning branch, the code reads the model number from model_ after its first four characters. When that number is 18, it adds frequencyExtension_ to maxFrequency_ in place. The extension is added to whatever limit is already held, so every repeat of Identify adds it again and the 18 GHz model's maximum creeps upward. minFrequency_ is simply assigned 1e7, so it already stays the same across calls. The 18 GHz model reports only what its extension adds to a 3 GHz base.

I could reset maxFrequency_ somewhere before identification. That would spread the fix across callers and could miss paths such as ConfigureModel. It is simpler to compute the limit from a fixed unextended base of 3e9 plus frequencyExtension_, which makes the assignment idempotent. A test should use the simulated DXQ-18 over LAN. It should identify once and expect a maximum of 1.8e10. It should then check that a second identify, and one after ConfigureModel as a run does, give the same min, max and ranges.